When a service stop overlaps with a start that arrives after it, the stop command now fails. It reports that the service did not end and may advise killing a process that is really the new one. The command should instead say that the stop worked and that the service was started again, so nobody kills the fresh process. Callers that need the service stopped must still be able to tell.

Today stopService sends the stop control and then waits for the stopped state. If that wait fails, it calls printNotEnded and returns -1. The wait only looks at the service's state, though. If a start came after the stop, the state is the new run's, and the process the stop actually reached may already have ended. Calling that a failure is wrong, and advice to kill would hit the new process. So when the state wait fails, I'll wait on the stopped process itself through the manager, bounded by its own timeout. If that process has not ended, the old failure still applies. If it ended and a fresh query shows the service stopped, it is plain success. Otherwise I print that the service was stopped and started again, and I return a distinct positive code.

A plain 0 would hide the restart from callers that need the service down. Keeping -1 would repeat the misleading failure. That is why the code is public in the header. The stop action maps it to 0 after printing Done, since its stop was done. Other callers of stopService, if there are any, probably still need a look. Tests should pin three outcomes: the reached process not ending gives -1, it ending with the state stopped gives 0, and it ending with the service running again gives the new code and the message.